On a fresh line, the first command does not check whether the port echoes its frames before sending, so echo handling is guessed from what comes back. A fresh line should first read the status register to learn about the echo, and only then send the command's frames. The frame-count expectations in the restore test must match that.

The restore test sends an NVSave over a fresh line. It expects three programs of eight frames each, plus one frame that the device refuses, for 3 * 8 + 1 frames. Until now the echo of each frame was skipped by a count (EchoLaenge, EmpfangsZaehler), or guessed from the first read reply that carried data. That guess depends on which command happens to run first, and it can mistake a late reply for the echo. I want the status read, which shows whether the line echoes, to go out first on a fresh line, before any command frame.

The command's own frames stay the same. The only difference here is one extra leading frame, so the expected total becomes 1 + 3 * 8 + 1. I'll add a comment that spells the count out. The progress lines, the empty remainder and the single "Benutzerabbruch!" error line keep their checks. The weekly-write test in another file gets the same treatment: it expects 29 frames, with the status read "1017000000" first and the data frames shifted by one. Other tests that count frames on a fresh line probably need the same shift and still need a look.